On Windows, deduplicating a large list fails when its path contains a double-byte character whose second byte is 0x5C, the backslash byte. 乗 under the GBK code page is one such character. A list that is too big for the memory budget is sorted in pieces, and for these paths the folder of the output is worked out wrongly, naming a folder that does not exist. Such lists should be processed in pieces like any other, with the result written beside the input. Users on Chinese and Japanese systems hit this with ordinary folder and file names.

The existing SplitPath test covers a single odd name: "odd name.txt" on Windows and "back\\slash.txt" elsewhere. It runs RunDedup with a 4096-byte memoryBudget and checks only the status and the 3000 duplicates. The folder of the output is probably found by scanning the path bytes for the last separator. Under GBK, 乗 is 0x81 0x5C, so a byte-wise scan takes its trail byte as a backslash and cuts inside the character. That names a folder that does not exist, and creating the pieces or the output there fails. The fix belongs in the path splitting: it should step over whole characters in the active code page, so that a trail byte is never taken for a separator. I prefer this to turning the whole pipeline into wide strings, because that would touch every file call for one parsing step.

The test needs paths that stress both sides of the cut. A folder named 乗 with an ordinary file inside checks that the true separator after the folder is still found. "乗\\乗.txt" puts the false 0x5C both in the folder name and right before ".txt" in the file name. I keep "odd name.txt" as well, loop over the names with SCOPED_TRACE, and create the 乗 folder up front with an ASSERT, since the files inside it can only be written once it exists. Off Windows the list stays the single backslash name.

The old checks are too weak. A run that never split into pieces, or that wrote its result somewhere else, could still report Done with the right count. So I hook the meter callback and require that a Merging phase is seen, which proves the work was done in pieces. I also check that the file at the input path plus messages::kOutputSuffix exists, and that needs messages.h included.